Moving a value between Lua states through a stack reference goes wrong when the reference is empty or when the two states belong to different Lua universes. Callers cannot tell that nothing was pushed or moved. The wanted behaviour: empty-reference pushes report failure, and cross-universe moves are refused and reported.

Today `LStkRefNL::push()` returns void, so a caller holding an empty reference has no way to learn that nothing landed on the stack. Its stack bookkeeping can then drift. I am changing `push` to return bool, false meaning an empty reference with nothing pushed. Every caller that counts on a pushed value probably needs to check that result, and each call site still needs a look. `xmoveValueToThread` already returns bool. I am extending its documented contract so it also returns false when the target state is gone or sits in a different universe than the source. Moving values across universes with `lua_xmove` is not valid.

The lock-free `xmoveValueToRefNL` stays void. It becomes a no-op when ref's state and source are in different universes. Callers that need to know use the bool variant. Tests should pin down four things: push on an empty reference returns false and leaves the stack top unchanged; a same-universe move still pins the value; a cross-universe move returns false; the NL variant leaves ref untouched in the cross-universe case.